The simulator's free functions use lowerCamelCase names, for example parseSetup, parseSimCommandLine, buildSimSetup, startSetup, and file-local helpers such as run, checkFaults and isLineKey. The rest of the code style calls for PascalCase function names, so these stand out and make the project look inconsistent to readers and tooling. Every function in the simulator library, its command-line program, fuzz target and tests should follow the PascalCase convention. Behaviour must stay exactly the same. It matters because the header names are the ones callers have to type, and mixed conventions invite mistakes.

Right now the simulator library exposes parseSimCommandLine and buildSimSetup in its header. It also has parseSetup, startSetup, setLineKey and converterBaud. The anonymous-namespace helpers in the command-line source (isLineKey, takeOption, failure, readSetupFile, narrowToDevice) all use lowerCamelCase. The tev-sim main file has a local run, the fuzz target has checkFaults and checkSetup, and the test helper is test::bytesOf. None of this is wrong in behaviour. It just breaks the PascalCase rule for function names.

This is a pure rename. The declarations in the header, the definitions, and every call site have to move together, or the build breaks at link or compile time. In this test file that means the calls to ParseSetup, ParseSimCommandLine, BuildSimSetup, StartSetup and test::BytesOf. I leave member functions such as options(), path(), ok() and exchange() alone. They belong to classes and are a separate question, and mixing them in would widen the change. Data members like lateReplyMs, errorLine and setup also keep their names, since the convention I'm applying here covers free functions only.

I could add forwarding aliases under the old names to ease the transition. Everything that calls these functions lives in this project, though: main, the fuzz target and the tests. Aliases would keep the inconsistency alive, so a clean rename is better. I still need to grep for the old spellings in places I haven't touched yet. That means where parseSetup, startSetup, setLineKey and converterBaud are declared and defined, the shared test helpers that define bytesOf, and any other test or tool that calls them. The compiler will flag any I miss, because the old names stop existing.

There is one edge case to watch. A local variable or parameter may already be named the same as a new function name, for example a variable called `setup` next to StartSetup, or `parsed` next to ParseSetup. Case sensitivity keeps these distinct, so nothing shadows anything. The fuzz target's extern "C" LLVMFuzzerTestOneInput has to keep its exact name because libFuzzer looks it up. Strings and usage text such as kSimUsage stay untouched.

For tests, the existing cases already pin the behaviour. They check fault keys parsing into counters or clear errors, command-line actions and usage errors, and that a bad value gives errorLine 0. They also check that command-line options override the file on every line while other file keys stay, and that late-ms delays the reply by at least 400 ms. If those pass unchanged after the rename, with only the call spellings updated, the rename is behaviour-preserving. No new test is needed.